When the user picks an entry in the port selection dialog, the chosen port number is currently read back from the entry's text instead of from what the picker actually offered. That ties the result to the label's exact wording and to single-digit port names. The picker should set the port the user actually selected no matter how the entry is labelled, and out-of-range selections should be ignored.

Right now `PortPicker::select` loops n from 1 to 4 and calls `dialog.addItem` with "COM%1" for each port that was opened. When `dialog.itemIndex()` returns a non-negative index, the code takes `dialog.items().at(chosen)`, cuts out the single character after "COM" with `mid(3, 1)`, and converts it with `toInt`. This works only while every label starts with exactly "COM" followed by one digit. Any change to the label text, such as a prefix, a translation, extra description or a two-digit port, would silently give a wrong port or 0. The check also covers only `chosen >= 0`, so the upper bound depends entirely on `items()` agreeing with the dialog.

I will record the port number in a parallel vector `offered` at the moment each item is added. `itemIndex` then maps straight to that number, and I bound it with `chosen < int(offered.size())`, the same way the device branch below already checks against `others.size()`. I considered matching the label text more carefully, but that keeps the coupling to the label; holding the value is simpler. The order matches because the push happens inside the same `if (info.opened)` block as `addItem`. A test should select the second offered item when, say, only COM2 and COM4 are opened, and expect `m_chosenPort` to be 4. It should also check that an index past the end does not set the port.